The production line still runs its own loop and blocks inside each pass while it rests between connect attempts. Other long runs, such as the firmware download and logging, are already driven pass by pass by the shared driver. So the line's rest cannot end early, and its stop is a separate flag that Ctrl-C and the window handle in their own way. Ctrl-C in the terminal is polled between blocking passes. The line should behave like the other long runs: stop the same way (button or Ctrl-C, after the unit under way), and be driven by the same machinery in the terminal, the window and tests.

Today TProductionLine has a Run() that loops on Step(), and Step() itself can block. When no detector answers, TryUnit and TryGone call Pause(), which calls FClock.WaitUntil for FPauseSeconds. Stopping is a private FStop bool set by Stop(). The terminal command polls CtrlCPressed() between Step() calls, so a press during a rest is only seen once the wait is over. TFirmwareDownload and TLoggingRun already derive from TLongRun, which offers Step/NextDue and DriveRun, but each keeps its own TStopRequest and names its button differently (Cancel, StopBtnClick).

I'll make TProductionLine a TLongRun and move the stop request into the base. The base gets a virtual Stop() that calls Request, plus StopRequest() accessors, and the firmware and logging runs drop their own copies. Logging overrides Stop() to also clear FLogStart. Pause becomes Rest(), which only sets FNextDue to FPauseSeconds after Now(), counted from the end of the attempt. Step() first sets FNextDue to Now(), so any pass that does not rest is followed at once. Step() then checks StopRequest().Requested() before TryUnit/TryGone, and TryUnit checks it again after a unit is recorded, so a stop still lets the unit under way finish. I don't keep an internal sleep loop, because DriveRun's wait is where the window takes clicks and Ctrl-C wakes the clock.

Run() goes away. The terminal Line command watches CtrlCFlag() and calls DriveRun. The timing tests switch to DriveRun, and the CPU-usage test stops the line from afterPass once its time is up, so whole passes (attempt plus rest) still run. Tests should pin down that a waiting line uses little CPU, that one unit passes with the expected frames, and that a stop during a rest ends the line without another attempt.